Two settings readers, the SMTP server settings and the mailbox settings, each open, check and read their file with their own copy of the same code, and the copies have drifted apart. The server reader wipes the bytes it read once it is done with them, because they hold passwords. The mailbox reader, which can hold the same User, Password and PasswordCommand keys, does not wipe them. Both should read through one shared path that behaves the same way for each: missing files, unreadable paths, group- or world-writable files and wiping the text afterwards.

Today ReadServerSettings opens the path with O_CLOEXEC. On ENOENT it parses an empty text to get the defaults and clears source. Otherwise it fstats, rejects anything that is not a regular file, and rejects a file that group or others can write, telling the user to chmod 600. It reserves room for the whole file so the string never reallocates, then reads in 4096-byte chunks, retrying on EINTR. It cleanses the stack buffer and, after parsing, the text. Whether group or others can read the file is passed to ParseServerSettings. ReadMailboxSettings repeats nearly all of this with an 8192-byte buffer and a different missing-file message. It does no reserving and no cleansing. It also checks the write bits only after reading the whole file, and it keeps its own IsSecretKey list.

The cause is plain duplication, so I want one reader both callers use. I'll make it return three outcomes: missing, failed with a message in err, and read. It fills a holder with the text and the others-can-read flag. Three outcomes fit better than a bool because the two callers handle a missing file in opposite ways. The server falls back to defaults; the mailbox reports "there is no … [Mailbox]". Each caller keeps its own wording for that case, and the shared reader writes every other error message. Those messages should keep their present wording so users see nothing new. The holder should own the wiping: it reserves before reading and cleanses in its destructor, so neither caller can forget. I'm also moving the secret-key test next to it as IsSecretSettingsKey, so the mailbox parser and anything else use one list.

There are edge cases to keep. A missing server file must still give defaults with an empty source. A failed server read must still reset settings to ServerSettings() before returning InvalidSettings. On a good read the old code also reset settings before parsing. I'm dropping that, so I need to check that ParseServerSettings fully overwrites its output, which it probably does given how the missing case relies on it. A short read error partway through must still wipe what was read so far. The mailbox reader will now refuse a writable file before reading it rather than after, which is harmless.

Other edits follow from this. Both files lose their fcntl, stat, unistd, errno, cstring and memory includes. The server file also loses OpenSSL and the mailbox file loses cstdio. The mailbox parse feeds file.text to ReadIniLines instead of its local text. The new reader needs a build entry in the same library as server_settings.

Tests should cover each branch: a missing file (defaults for servers, the "there is no" message for mailboxes), a directory ("is not a file"), a group-writable file (the chmod 600 message), and a group-readable file with a secret key, to check that others_can_read still reaches the parser. A file larger than one buffer should also be read intact.